The test that checks our NSTextInputClient view methods against the protocol's declared type encodings does all of its work inline: it strips digits, looks up the protocol, walks each selector and compares encodings. We now also want the same check for the application delegate's methods against NSApplicationDelegate, which are optional protocol methods. We want one shared check that both tests use, not a second copy of this loop. The goal is that any method of ours whose types drift from what Apple declares fails a test, because the runtime hands those types to callers.

Today the window-input test defines a lambda, `bare`, that drops digit characters so frame offsets do not matter. It fetches the NSTextInputClient protocol and checks that the view's class conforms. Then, for each of eleven selectors, it takes the required instance-method description from the protocol, finds the class's instance method, and compares the two encodings with the digits removed. None of this is specific to the text input client except the protocol name, the selector list and the "required" flag passed to protocol_getMethodDescription.

The application delegate test needs the same check but with the optional flag, because NSApplicationDelegate's methods are optional. Copying the loop a second time would mean two digit-stripping lambdas that could drift apart. So I'm moving the check into a shared test header that both test files include. It provides `lumo_macos_tests::expect_declared_types`, which takes the class, the protocol name, whether the methods are required, and the selectors. The helper keeps the per-selector SCOPED_TRACE, the not-null assertions on both the declared types and the method, and the comparison with offsets stripped.

The conformance check stays in the window test and is done inline with objc_getProtocol. The delegate test may not assert conformance the same way, so that check does not belong in the helper. The text input call passes `true` for required and the same eleven selectors, so that test's coverage does not change. I still need to confirm that the header's namespace and include path match how the other test file uses it.